The input snapshot keeps what is held in several records that must be kept in step by hand: a per-virtual-key press count, the virtual key and X key code of each held key, the keys held over a focus loss, and the releases in a row. Parts of this are read and written outside the mutex that other threads' reads take, including the X key codes handed out as held. I want one consistent record of held keys and buttons, read and changed only under the lock, with unchanged behaviour, and a test of the X key codes reported as held.

Today `InputSnapshot` spreads the held state over `m_presses`, `m_heldAs`, `m_keyCodeOf`, `m_heldOver` and `m_releasedInARow`. `Press` and `Release` count presses per virtual key, so both Enter keys read as down until both are up. `Key` maps a scancode to its virtual key and remembers the X key code from `m_xKeyPressed`. `LeaveFocus` rebuilds the held-over set from the row of releases SDL sends before the loss and from the keys held over an earlier loss. `LetGoOfHeldOverKeysUp` asks the keyboard which candidates are still down. Every path has to keep all these arrays consistent with each other.

The locking is the real trouble. `Key` tests `m_heldAs` before any lock is taken. `LeaveFocus` walks `m_heldOver` and `m_heldAs` before it locks. `LetGoOfHeldOverKeysUp` reads `m_heldOver` and `m_keyCodeOf` with no lock at all. `KeyCodesHeld` is a const method that reads `m_heldAs` and `m_keyCodeOf` unlocked. Meanwhile `Read` and the step advance read `m_presses` under `m_mutex` from other threads. The arrays are written on the main thread, so today's unlocked reads there are probably harmless. But the design only works because every writer and reader knows which fields that rule covers, and the one-record claim in the header is not really true.

I'll move all of it into one `HeldKeys` record that the snapshot owns as `m_held`. It will answer the questions the snapshot asks: `Press(scancode, vk, keycode)`, which returns whether this is a new press, so a repeat from a key held over the loss numbers nothing; `Button(vk, down)` for mouse buttons; `LetGo(scancode)`, which returns whether the key was held; `HoldOverFocusLoss`, `HeldOverFocusLoss(asked)`, `LetGoOfKeysUp`, `KeyCodesDown` and `VirtualKeysDown`. The press numbering for unread taps stays in the snapshot as `NumberPress`, called with the lock held. `Read` and the step advance will test `VirtualKeysDown()` in place of `m_presses`.

I could have just added locks around the existing arrays, but that keeps the hand-kept invariants spread across methods, which is the real fragility. Only `m_xKeyPressed` and the row of releases stay outside the record, now a `Scancodes` bitset `m_letGoInARow`. Both are main-thread-only and not part of the shared state, and I'll mark them that way. The row no longer needs the virtual key paired in, because the record already knows it.

One wrinkle is `LetGoOfHeldOverKeysUp`. Asking the X display while holding `m_mutex` would stall readers on a server round trip. So I take the candidates under the lock, unlock for `KeysDownOnDisplay`, and relock to let go of those up. That is sound because only the main thread writes the record and it is the one asking, so the candidates cannot go stale in between. `KeyCodesHeld` loses its const and takes the lock. `Press`/`Release` become `Button`, and the mouse case in `HandleInputEvent` follows. `<vector>` goes from this file, and the header comment for `KeyCodesHeld` should point at the new record. The old rule that a held-over key with no known X key code is let go, as SDL does, needs checking inside `HeldKeys`, since the comment here no longer says it.

The test should pin down `KeyCodesHeld` directly. Press Return with X code 36, keypad Enter with 104, and Z with no X event, and expect exactly {36, 104}. After releasing all three in a row and losing focus, the same codes should remain, held over. An X release of 104 should leave {36}, while VK_RETURN still reads down through the other Enter. The existing focus-loss and repeat tests should keep passing unchanged.